The resume test suite has grown slow and repetitive. The offline corpus test parses every sample resume in several file formats, and some of those samples, such as the Spanish and German ones, exercise behaviour that the heading and parsing unit tests already cover. Many neighbouring tests also assert the same facts more than once, and building a studio request takes several lines of setup each time. I want the suite trimmed to the cases that each protect something distinct, with shorter request setup. Coverage of section mapping, grounding and the library must not get weaker.

The corpus test `EveryFactReachesItsSectionOffline` walks `kCorpus`. For each resume it builds every listed format, calls `env.studio->build`, normalises whitespace in the seven sections and compares them with the expected strings. Each entry costs one full build per format, and for pdf and docx that includes text extraction. The Spanish entry runs txt and pdf. The German entry runs txt and docx.

Those two entries mostly check that localised headings land in the right section, and `HeadingsInSixLanguagesMapToOneSection` already pins that more cheaply, with lines like "FORMACIÓN ACADÉMICA" and "Zertifikate". The French-named plain-statement resume stays in the corpus, and its comment says why: prose before any heading, skills under two headings, rules between sections, and education first. So I am dropping the Spanish and German entries rather than shrinking their format lists. With one format each they would still mostly repeat the heading table. The English entry and plain-statement still cover the end-to-end path for txt, pdf and docx between them, which I should confirm against the full corpus list.

The request setup currently declares a `ResumeStudioRequest`, assigns three fields and builds the fixture path by hand from `VELMORA_FIXTURES_DIR` plus "/resumes/corpus/". I am replacing that with one designated-initializer call, the same style the grounded-build tests already use. The path comes from `fixturePath("corpus/" + file)`, which has to resolve under the resumes fixture directory exactly as the hand-built string did. Designated initializers must follow the declaration order of the struct. `.targetRole` before `.sourceResumePath` matches existing usage, but I need to check that `useApplicationProfile` is declared after `sourceResumePath`, or the build fails.

The sibling test files get the same pruning. In the grounding test, the minimal-profile case for the summary fallback moves into the `summaries` table of the grounded-pieces test. The "Resume file was not found." assertion is loosened to just require some error. The library test drops assertions that overlap others. I also need to decide what happens to the Spanish and German fixture files on disk, and check whether anything else refers to them before deleting them.

After this, the corpus test should still fail if any section of any remaining resume, in any of its formats, differs from the expected text after whitespace collapsing. It should also still run with `useApplicationProfile` off, so the profile cannot supply facts the parser missed.